Hovering over a label that takes no clicks, for example one with cut text, shows no hint at run time, because hint lookup uses the same hit test as presses. Such objects should still show their hint while presses keep passing through to whatever lies below.

Right now ObjectByPoint walks the children from the top-most down. It returns the deepest object where PointInObject holds and IsHitTestable is true. Both scenes' ObjectAtPoint rely on it, and so do HintAt and the layer's HintShow. So an object that is not hit-testable, with ShowHint_ set, can never be the one whose hint appears. Making such labels hit-testable would be wrong, because presses would then stop at the label. I want a second query instead. HintObjectByPoint uses the same walk, but it also accepts an object with ShowHint_ when the scene is not designing. In design mode picking must stay exactly as it is.

I'll move the walk into one private PickByPoint with a ForHint flag, so the visibility and disabled-control rules stay shared. Recursion has to pass ForHint down to the children. ObjectByPoint stays virtual and still dispatches to overrides. The hint-enabled path calls PickByPoint directly, which means any subclass override of ObjectByPoint is skipped for hints. That probably deserves a look.

Both ObjectAtPoint functions get a defaulted ForHint argument, and the two hint callers pass true. A test should check that hovering a non-hit-testable label shows its hint, and that a click still lands on the object beneath it.